A few lines in the terminal-screen sources run past the project's formatter column limit, and some short one-line member functions do not match the formatter's brace style. The goal is code that matches what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `terminalScreenParts` and `shouldConnectOnOpen` each compute `live` as connected-or-connecting on a single line that is too long. I am breaking each one after the `=` with a continuation indent, which is the same wrap the formatter would produce. The related screen-state source has the same problems. Its destructor and `leave()` are written as one-line bodies, which this style probably does not allow, so they expand into full blocks. The signature of `ask` and the `rows.append` call with its `QVariantMap` are also too long and need wrapping.

I considered pulling the repeated `live` expression into a helper, since the code points that way, but that would change structure in a pass that should be formatting only. Because nothing semantic changes, no new test is warranted. Running the formatter in check mode should come back clean, and the existing tests should still pass unchanged.